Registering a file loader with the FileSystem means passing a raw `new NativeFileLoader(...)` pointer, so who owns and frees the loader is implicit. Callers should hand over ownership explicitly. The benchmark that loads a 200k-triangle scene and the one that renders 10000 shapes still use the raw-pointer form, and they need to build against the ownership-taking API.

Right now `LoadSceneFile200kTriangles` and `RenderFrame10000Shapes` call `FileSystem::instance().addFileLoader(new NativeFileLoader(...))`. The first mounts the scratch folder at priority 0. The second mounts that folder and also `TOLVEX_SOURCE_DIR + "/data/"` at priority 1. Those raw pointers leave ownership unstated. `addFileLoader` is moving to take a `std::unique_ptr`, the same way `ShaderBuilder::create` now appears to hand back a `unique_ptr`. With that, these calls have to pass `std::make_unique<NativeFileLoader>(...)` with the same folder and priority arguments. The same edit has already been made in every other caller: the engine startup, the shader and text benchmarks, the GPU profile and script tests, and the demo scene writer.

I'm keeping the loaders' construction and priorities unchanged so the benchmarks measure exactly what they did before. The only thing that should differ is that the FileSystem now frees the loaders on `clearFileLoaders`. Nothing new needs testing here. The benchmarks should compile, and `big.i3d` and the data folder should still resolve through the mounted loaders.